The source is wrapped as if the line limit were narrower than the project's configured formatter allows. Declarations such as FileRead::Open and BuildModel break where they don't need to. The code should match what the formatter produces, so formatting checks pass and future diffs carry no wrapping noise.

In this header, the declarations of Open and BuildModel each split their parameter list over two lines, although each fits on one line at the wider column limit. The other files in this pass have the same kind of drift. Wrapping follows a narrower width than the one now in effect, and trailing comment alignment is uneven in some struct and test files. This looks like a project-wide reformat rather than a single fix. So I'll run the configured formatter over the tree instead of rejoining lines by hand. That keeps the result reproducible and in line with whatever the format check enforces. Some lines move the other way, like a condition's trailing comparison now spilling onto its own line, and I accept that as the formatter's choice.

Nothing changes in meaning. The signatures, parameter types and comments stay as they are, only their whitespace changes. No new test is needed. The existing build and tests should still pass, and the formatter check should come back clean with no further changes.